When an export is run with --report, the file and its log entry are settled first and the report is saved only afterwards. If the report cannot be written, for example because its folder is missing or another program holds it, the export has already happened and the batch is recorded. A script that retries on exit 1 then exports the period a second time. The report and the exported file should go together: if the report cannot be written, nothing changes and the exit code is 1. A report must also never describe an export that did not happen.

Right now `RunSession` builds the `SessionRequest` without any report path. The session puts the file in place and records the batch in the log. Only later does `Present` call `SaveCheckReport` when `options.report` is set, and a failure there just prints `ReportNotSavedText`. So a report failure arrives after the file and log are final. That ordering is the cause: the report is an afterthought, outside the session's decision about whether to commit.

The fix is to hand the report path into the session, so the report is sealed and put in place before the file. If the report cannot be written, the session discards the file and returns `Kept::ReportNotWritten`. If the file then does not follow (not `Written`), the session puts the earlier report back. Retrying the save in `Present`, or deleting the export after a failed report, would still leave a window where the file or log is final. Doing it inside the session keeps the commit in one place. For `--check`, the report is the only output, so I pass an empty path and `Present` keeps writing it as before.

In this file, `TellSettled` needs to explain the new outcomes. For `ReportNotWritten` it prints the report error followed by `IDS_NOTHING_WRITTEN_FOR_REPORT` naming the output file. When the outcome is not `Written` and `reportStatus` is not ok, the earlier report could not be restored, and it prints `IDS_REPORT_NOT_PUT_BACK`. `Export` must return `kExitFailed` for `ReportNotWritten`, as it already does for `ChangedMeanwhile` and `LogNotWritable`. `Present` saves the report itself only when `result.reportWritten` is false, so a report already in place is not written twice. Whether `Present` then saving a report for non-`Written` outcomes that reach it is the right behaviour probably deserves a second look.

A test should pin down the following. Pointing `--report` at a folder that does not exist gives exit 1 and the "Τίποτα δεν γράφτηκε" message. The earlier out.txt stays untouched, `--history` output does not change, and no tilde files are left. A normal run with `--no-log` and a writable report should still produce the golden export and the golden report CSV.